The figure-record fuzzer does not reach the older function graph, its stored features (function curves, vertical lines, points), or the number line. It reads arbitrary bytes only as element styles, the figure leaves, shapes, polygons, polylines, coordinate planes and teacher graph lines. Pages still load and draw these older graphs, so malformed stored bytes there are just as likely as anywhere else. I want the fuzzer to read those records as well, use them as a page would by measuring and painting them, and check that saving, reading back and saving again gives the same bytes.

Today the fuzzer picks a runtime class from kClasses and reads the input bytes as an object of that class. It saves the object, and if it is an MGeometryElement it passes it to useFigure. It then checks that saving again gives the same bytes, and finally round-trips the saved bytes. The older graphs are not geometry elements. MGraph, MGraphFunction, MVerticalLine, MGraphPoint and MLineGraph come from the graphs headers and are drawn as printables laid out in a line of text. So even if I only add them to the class table, the use step would skip them, and only the save and read-back checks would run.

To cover them I add the five runtime classes to kClasses and include MGraph.h, MGraphFeature.h and MLineGraph.h. I also add a second branch in useAndCheck. When the dynamic_cast to MGeometryElement fails, I try MPrintable and call a new usePrintable. It paints on a small transparent ARGB image through a twips painter, much like the geometry path probably does. It calls draw once in measuring mode and once for real at a position below the baseline, then asks for children(). I considered sending these through useFigure somehow, but they do not share that interface. Using the printable interface matches how the samples program draws them: it measures a number line with draw(…, true) and then paints it with draw(…, false). Because the geometry check comes first, any class that is both keeps the existing path. That should probably be confirmed for MGeometryGraph.

draw takes the position by reference and may move it. I pass one CPoint to both calls, which is fine for a fuzzer since either value exercises the code. The header comment at the top of the file needs updating to list the older graph, its features and the number line.

The property to pin down is the one already checked for every class: using a record must not change what it saves, and the saved bytes must read back and save again to the same bytes. For these new classes that means an MGraph with random features, or an MLineGraph with odd bounds or intervals, must survive drawing without crashing. Drawing must also not change its serialized form, for example through layout fields that are cached during draw.